On Windows there is no fontconfig, so a stored face that is not installed never finds a Japanese substitute. Settings fall back to the first installed face, and the window font gets nothing past its fixed list. Windows builds should pick a sensible installed Japanese gothic, as Linux builds do.

Today FontconfigSubstitutes asks fontconfig what it would use for a face with lang=ja, and it returns nothing when fontconfig is absent. ResolveFace uses it to map a stored Windows face like "ＭＳ ゴシック" to an installed one. WindowFontFamilies appends its results after the classic face and the listed proportional gothics. On a Windows build this yields an empty list, so the substitution step does nothing there. I'll give Windows a fixed chain instead: ＭＳ ゴシック, MS Gothic, Yu Gothic, 游ゴシック, Meiryo, メイリオ, IPAGothic (Wine's). The callers already take the first listed face that is installed, so the order is what makes the choice.

The function name no longer fits, so I'll rename it FontSubstitutes and update the header comments, the Settings and window-font callers, and the tests. An empty face must still give an empty list on every system, because a test depends on that. The Settings file also needs Windows-only handling for writing files, but that is separate work.